Far from the axis, the lattice sum for a one-dimensional spherical lattice can take a shortcut through the series over diffraction orders. Today that series works only in plain complex values, so the shortcut is used only when no partials are asked for. With one partial or six, the driver skips the series and falls back to the Ewald sums, which are slower there and can be less accurate. Derivative requests far from the axis should get the same series answer, with every partial carried through it.

Right now the spectral header declares a non-template `Series` holding a complex value and a double bound, and `SeriesInputs` holding complex k, shift, Bloch wavenumber, reciprocal pitch and phase, with a real `volume`. The driver's `spectrum()` fills it only when `N == 0`. It strips every input down to `.value` (and `.real()` for volume), then wraps the result with `Jet<N>::constant`. The root problem is that the series type cannot carry derivatives, so any request for partials loses the fast path.

I plan to template `Series`, `SeriesInputs` and `diffraction_series` on N. Every input but `l`, `m` and `subtract_real` becomes a `numerics::jet::Jet<N>`, and the bound becomes `accuracy::Rounding<N>`, so each partial carries its own error estimate. The `real_part` callback returns a jet, because the driver can hand back `r.total` unchanged. The other route the code suggests is to keep the series scalar and compute the partials by finite differences or by separate scalar calls. That would cost several evaluations and lose the rounding control that `bound` provides. Jets give the partials analytically in one pass. There is one subtlety in stopping: the value may settle before its partials do. So once the value has settled I freeze it and keep adding orders until the partials settle too. That way the value stays identical to the scalar run while the derivatives converge. I'll note this in the header comment.

The driver then needs a templated slot, `spectrum()` enabled for N of 0, 1 and 6, and the acceptance test reading `series->value.value` and `bound[0]`. I also want the per-partial scales stored so the partial bounds can be judged. For tests, I'll add a far-from-axis spherical request so that the gradient check runs the jet series against central differences. Because the series may now answer where the Ewald sum used to, the value check should loosen from bitwise equality to a relative 1e-13. Existing tests that index `kRequests` by position need their indices shifted.